The batch PDF report has the summary pages and one page per case. It has no view of each panel's envelope, meaning its load cases against every check. Engineers want to ask for envelope pages after the summary, showing the same highest values that korvel-batch --envelope writes, so a panel's governing check can be read in the report.

Today BatchReportRequest carries provenance, time and the decimal separator, and the report composes the summary pages and then the case pages, one page handed to the device at a time. It cannot request the per-panel matrix at all. I plan to add a boolean `envelope`, defaulting to false so existing callers keep their output. When it is set, a page per panel goes between the summary and the case pages. The header comment needs rewording to describe that order. The composing code, the page count behind "Page k of n" and the progress totals probably need to include these pages, and korvel needs an --envelope option to set the flag. That still needs a look.

Edge cases: a panel with many load cases must continue onto a further page. With eight columns across a page, nine load cases need two pages. Cases are grouped by the "P1" prefix of an identification such as "P1/LC1". The test should check the page count (1 summary, 2 + 1 envelope, 11 cases). It should check that "Page k of 15" is correct on every page. It should also check that each check's highest value appears beside its load case, exactly as in the table that korvel-batch --envelope writes, so the two outputs stay consistent.